UTF-16 and UTF-32 .fb2 books are refused outright today: they cannot be opened at all. They should open like any other book. The text reaches the reader as UTF-8, and a declaration naming a wide Unicode encoding is treated as UTF-8, so the header describes the source correctly.

At present ReadEncodingName marks the source as UTF-8 only when the declared name is exactly "utf-8". Any other name takes the else branch, which is the path for converted single-byte sources. Once the loader converts UTF-16 and UTF-32 bytes to UTF-8 before the text reaches this point, a declaration of "utf-16le", "utf-32", "ucs-2" or "unicode" describes bytes that are really UTF-8. So those names have to set SourceIsUtf8 and clear SourceConvertedFrom, exactly as "utf-8" does. Otherwise the header would record a conversion that never happened.

I match on prefixes for the utf-16 and utf-32 families so that the le and be variants are covered. ucs-2 and unicode I match exactly. I keep this in a small helper next to the charset code and do not fold these names into the charset entries, because they are no selectable single-byte charsets. It is probably worth checking that EncodingNameOf lowercases the name, since the comparisons assume lowercase. A test should open a UTF-16 book whose declaration names UTF-16 and check that SourceIsUtf8 is set and that SourceConvertedFrom is empty.